When a large picture's pixel buffer is first allocated and then written, much of the time goes to page faults, not to writing pixels. A new picture of about 100 MB takes roughly 25000 faults on its first write, and that costs more than filling the pixels themselves. Resizing or copying into a fresh bitmap should be cheaper on Linux where the kernel can back memory with huge pages. Nothing else should change: other platforms, and kernels without huge pages, should keep working as they do now.

Today Bitmap32::SetSizeForOverwrite and Bitmap32::CopyPixelsFrom both allocate their buffer with make_unique_for_overwrite<Color32[]> when the pixel count changes, or null when it is zero. The memory is left untouched, so the first write to each 4 KB page faults. For a big picture those faults add up to more work than writing the pixels. If transparent huge pages back the range, the same buffer needs far fewer faults.

I'll put the allocation in one file-local helper that both callers use. The helper keeps the zero-count case returning nullptr. After allocating, on Linux when MADV_HUGEPAGE is defined, it rounds the buffer's start up and its end down to 2 MB boundaries. Only if that leaves a non-empty range does it madvise that range with MADV_HUGEPAGE. The unaligned head and tail are left alone, because advising outside the allocation could touch memory the allocator owns elsewhere. Small pictures get no range at all, so they skip the call. I'm not switching to mmap or an aligned allocator: the buffer still has to be freed by the unique_ptr's delete[], and advice on the aligned middle gets most of the gain. madvise's return value is ignored on purpose. It is only advice, and where huge pages are off the kernel keeps ordinary pages.

A test can pin down that pixel contents and sizes behave as before through resize, copy, zero-size and same-size reuse. Fault counts are environment-dependent, so a test shouldn't assert on them. Non-Linux builds should compile exactly as before.